Importing photos means picking one file at a time, because the file dialog behind it accepts only a single existing file. Users want to choose several photos in one dialog and import them together. Cancelling should import nothing.

Today QtPrompter has openFileName and saveFileName, both built on one shared fileName helper that returns a single path, and folderName. The Prompter interface has no way to ask for several existing files, so the photo import has to loop through dialogs. I want a separate method that returns a QStringList. Bending fileName to cover it would blur its single-path contract. The new method builds its own QFileDialog in AcceptOpen mode with ExistingFiles. It applies the same name filters through qtNameFilter and attaches PicturePreview when options.picturePreview is set. It returns nullopt if the dialog is not accepted, and also when selectedFiles comes back empty.

Every Prompter implementation has to gain the method. The stub that answers nothing returns an empty optional. ScriptedPrompter reuses its file answer and stores the paths joined by a line feed, since file names hold no line feeds. Tests should pin down that answerFiles yields the same list back and that answerCancel yields nullopt. The photo import code then needs to call the new method.